When I add files, add a folder, or drop items on the window, the window freezes until every source has been probed. Adding a large music folder can leave it unresponsive for a long time, with no sign of progress and no way to stop. Adding should run without blocking the window. While it runs, the window should show how many files are in so far and offer a Cancel button. Rows should appear as they arrive, and rows already added should stay after a cancel. Commands that change the jobs or settings, including Convert, should wait until adding ends, the same as they do during a conversion run.

Today each add command does everything on the GUI thread. OnAddFiles calls adder().AddSourceFile once per chosen path. OnAddFolder calls adder().ScanFolder. OnDropFiles calls adder().AddDropped. Each of these returns only after every source has been opened and probed. Only then does the handler call RefreshCommandStates, Add Files and Add Folder first selecting the last row. The window cannot repaint or respond until that finishes, and nothing says how far it got. The add commands refuse only while Converting(). The command-line converter uses the same SourceAdder synchronously. It recovers the reason a named file was refused by remembering the last user message, which is roundabout.

I want the probing moved to an engine that works off the GUI thread and reports back in batches through signals. I prefer that to running processEvents inside the existing loops. Reentrancy from processEvents would be hard to reason about, and the loops would still block between events. With batches delivered by signal, the dialog appends rows in OnSourcesAdded as they arrive and learns the end from one finished signal. The CLI can use the same engine. It gets refused paths straight from each batch instead of scraping messages, so RememberingMessages can shrink to a plain stderr printer. Its RequestStop also cancels the engine.

The handlers need to say how each path is treated, because the three entry points differ. Files picked in the chooser are tried whatever their type. A chosen folder is walked. Dropped items are walked if they are folders and otherwise kept only if they are supported. So each path carries a mode, and one StartAdding(paths, selectLast) takes over the shared work: refuse when busy, stop any preview, reset the count, lock the controls, disable Convert, and put "Adding… N files" plus a Cancel action on the status line. Add Files and Add Folder select the last row at the end. Drops keep the current selection, as they did before.

Busy() becomes Converting() || Adding(), and every command that refused during conversion now refuses during adding too. The dialog header needs the new declarations. The engine is created lazily and exposed publicly so tests can give it their own component classes and a worker count. If Start returns false, nothing is locked and we return early. OnAddingFinished clears the status line, unlocks the controls, applies the last-row selection if one was asked for, and refreshes the command states. That path also covers a cancel. After a cancel, the rows already appended stay and no more are added. The count uses English grouping and says "file" for 1 and "files" otherwise.

Edge cases: a drop or add that arrives while adding is running must be ignored rather than queued. Adding an empty folder still has to end in the unlocked state. If adding is cancelled and finished arrives with no rows, then selectLast leads to setSelectedIndex(Count() - 1), which is -1 when the list is empty. I need to check that JobList accepts that, as it had to before.

Tests: the existing adding tests must now wait for adding to end before they check the order, the count, and the selection. A new test should hook the probe so it blocks on the second file, using one worker. While it is blocked, exactly one row should be in, the status line should read the count with a Cancel button, and the add, convert, and settings commands should refuse. After Cancel, the row stays and the window unlocks.